The simulated 4-way adapter can only lose its line one way: it vanishes, as if unplugged. A real adapter can also hang, and a flight controller can lose power. Either way the port stays open while nothing answers. The tests therefore never check how the app reports a loss where the device falls silent but the port stays.

The simulator should be able to play that kind of loss. From a chosen request on, the adapter should leave every request unanswered while its port stays present, until the test switches it off and on again.

The simulator should also be able to let a set number of matching requests through before a fault hits. That lets a loss land mid-action, for example at the settings read that comes after the code is verified.

Today TFourWayAdapterEngine::Process appends incoming bytes to FIn, takes frames and handles each one until Out.Vanish is set. Handle looks up a rule with MatchFault. A Vanish rule flags the output so the port disappears. The Truncate, Status and Dropout faults all still answer in some way. Nothing keeps the port present while the adapter goes quiet, and that is exactly the case the lost-line tests now want to cover alongside Vanish.

I'll add a Hang fault and a FHung flag on the engine. When a Hang rule matches in Handle, I set FHung, clear FIn so half-received frames don't linger, and return with no reply. Process then has to stop right away. The frame loop checks !FHung, so frames queued after the hanging one in the same chunk get no answer. A later call returns an empty output before it touches FIn, so nothing piles up while the adapter is hung. Revive clears the flag under FLock, and Hung reports it, so a test can bring the adapter back and can tell whether it is hung.

I could have used Dropout or a long delay instead, but those describe an ESC that comes back by itself. A hang is different: the adapter stays silent until someone power-cycles it, and that is what "until Revive" expresses. Revive doesn't restore any buffered input, because FIn was cleared at the moment of the hang.

Some tests need the fault to hit a later matching request, such as the closing settings read after verify, not the first one. For that, each rule gets a Skip counter. In MatchFault, a rule that matches but still has Skip above zero uses up one skip and moves on to the next rule, without touching Count. AddFault takes Skip with a default of zero, so existing callers keep working. TFaultRule gains the field, and the brace initialiser passes it through.

The tests should pin down three things. After a Hang, neither the triggering request nor any later one gets an answer, while the port still looks present. After Revive, the adapter answers again. And a rule with Skip N leaves the first N matching requests untouched and only then fires.